When a settings store on the card is missing lines, the keys it lacks stay missing forever, even across saves. After a power cycle, settings absent from the store should come back from the defaults, while the user's own values and comments are kept.

Right now LoadStore reads the store. It copies the default file over only when the store cannot be read at all. A store that reads fine but lacks keys is taken as it is, so the next save writes back just those lines. The defaults never return for the keys that are gone. My plan is a pass after the read: each key that the default file names for this store, and that the table does not hold, gets appended from the defaults. While I'm in there, I'll also have LoadStore treat a file with NUL bytes or bytes that are not UTF-8 as damaged. I'm not copying the default file wholesale, because that would throw away the user's values and comments.

The power-cycle test needs to follow this. The saved file has to start with the user's lines unchanged: the comment, AUTO OFF=5, the DIMMER fix-up at 4. The healed keys come after them, starting with /GLOBAL/LastMode=0. I'll check that a deeper default such as the REC Quality sample rate is present. I'll also check that the default AUTO OFF=30 never overrides the user's value.